When the app renames files automatically, the desktop notification only reports what changed. If a batch went wrong, the user has to open the window to take it back. The bubble should offer a "Rückgängig" button that reverts that batch on the spot and then confirms what it undid.

The test double for the notification daemon throws away the actions list that Notify receives. It exports only slots, so it has no way to send anything back. Once QueueManager's Notify callback carries an undo and DesktopNotifier posts a "Rückgängig" action, the end-to-end test has to check two things: that the action reaches the daemon, and that pressing it reverts the batch. So the recorder keeps the actions in each Call. It also declares an ActionInvoked(uint, QString) signal and registers with ExportAllSignals, so emitting that signal looks to the notifier like the real daemon reporting a button press.

The tricky part is timing. Notify returns the call count as the id. The notifier probably learns that id only when the reply arrives, so an early ActionInvoked could be ignored. The test should therefore keep emitting it until the original file is back on disk. It should then pin down three things: the second entry of the actions list reads "Rückgängig", a second notification follows the press, and its body is "1 Umbenennung rückgängig gemacht".